New archive files are created with permissions that follow the process umask, so under a typical umask they come out readable by other users. Archives can hold copies of owner-only files, such as a root backup of ~/.ssh, so every new archive file should be readable and writable by its owner only.

Right now NewFile::create opens the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The umask then decides the final bits, which under a common umask leaves the archive group- and world-readable. The contents are copies of whatever was backed up, including files that were private to their owner. When the destination is shared, that exposes them. Passing 0600 to open covers the usual case. But the umask can also mask owner bits, and then the file would not be readable or writable even by us. So I also call fchmod(fd, 0600) right after the open succeeds. That sets the mode outright, with no umask involved. Doing it on the fd avoids a second lookup by path.

Some filesystems, FAT for example, reject or ignore the chmod. I ignore its return value rather than fail the create, because the file is still usable there. The later lock and stat logic stays as it is. A test should create an archive under umask 022 and check the mode is 0600. It should also check with a umask that masks owner bits and confirm the file still ends up 0600.